The tool's feedback sounds are silent, because Sonorise does nothing. It should play the matching sound file from the plug-in's Resources folder. Code 9000 plays "Pop", 9002 plays "Bruit", and any other code plays "Tink". A missing file or any failure must simply mean no sound.

Today Sonorise(int16_t) has an empty body, so every call from the tool's handlers is a no-op. The sounds are meant to come from aiff files in the plug-in's own bundle, not from the host's or the main application's bundle. So I find the bundle that contains the function's own address with kit::Bundle::bundleContainingAddress. Then I look up the file with pathForResource, load it with kit::Sound::initWithContentsOfFile, and play it. A small NomDuSon switch maps the codes: 9000 gives "Pop", 9002 gives "Bruit", and anything else falls back to "Tink". That way an unexpected code still gives audible feedback.

Sonorise is also reached from panel actions, where an exception would reach the toolkit. So the whole body goes inside a catch-all, and every failure returns quietly: no bundle, an empty path, or a sound that fails to load. I now include OutilGuides.h, probably for the declarations the callers share. A test should check the code-to-name mapping, including the default, and that a missing resource is silent and throws nothing.